Exceptions caught in FmAnwesend's Form_Load and cmdOK_Click are swallowed without a trace, and the same is true of other dialogs and the window plumbing. That makes failed rows or a skipped final setup invisible when debugging. Each swallowed error should leave a diagnostic note that names its place, while the user-facing behaviour stays as it is.

FmAnwesend has two silent catch blocks. In Form_Load, an exception while rows are being added returns early, so the rows added so far stay and view_->FinalSetup() is skipped. In cmdOK_Click, a failed accounts_.Write of the "Angezeigt" tick skips that row, and the loop moves on to the others before mainTimer2_ is re-enabled. Neither leaves any sign that the catch ran, so a developer cannot tell a skipped setup or a dropped row from normal operation.

I keep the control flow exactly as it is: the early return, continuing the loop, re-enabling the timer. I only add a call to the shared TraceIgnored helper from platform/Trace.h, with a context string of the form "FmAnwesend.Form_Load" or "FmAnwesend.cmdOK_Click", which matches the form.method naming used in FmEdit, FmDelete and the tree events. In Form_Load the trace has to come before the return. The sink is installed in wWinMain, so the forms stay free of Win32 code. A test should install a capturing sink, force a Write to throw, and check that the context is recorded once per failed row and the remaining rows are still written.